The playlist file module reaches straight into the main window. It reads and sets that window's list box and its "unreadable" flag, so the window has to expose its controls and state publicly. The file code should work on plain entry lists and report over any widget, so the window can keep its internals private.

Right now ReadPlaylist and WritePlaylist take a MainWindow by reference. Reading sets form.playlistUnreadable and fills form.sPlaylist. Writing collects the entries from sPlaylist, selects the last row, and checks the same flag. The module therefore needs MainWindow.h and QListWidget, and MainWindow has to keep its controls, its engine and that flag public. I want to hide all of those behind m_ members. The cleaner cut is for the file module to deal only in a QStringList and a QWidget* parent for the message box. Reading appends to *entries and returns false on failure. Writing takes the entries plus the unreadable state explicitly. In the header a forward-declared QWidget replaces the MainWindow declaration.

The window then owns everything about the list box: filling it, selecting the last row after a write, and remembering whether the read failed. A missing file still counts as a successful read of an empty playlist. An unreadable file must still never be overwritten. Tests can no longer touch form.addButton or form.sPlaylist, so they should find children by object name. They should still confirm that a write after a failed read leaves the file's bytes unchanged and shows the "could not be saved" box.